A web update check currently seems to treat a failed Windows Installer product query as if it were an answer. Such queries include whether the product is installed, which products are related, and a related product's version. A store of installed products that cannot be read can then look like "nothing installed", and the check may offer packages or report a normal result on the strength of that. When any such query fails, the check should end as failed and list no package. It should fetch no further package files, log the reason with the system's error text and code, and keep the failure code so callers can report that no check took place.

The check walks the web packages in order. Here that is the studio package, then codecs. For each package it asks Windows Installer about the product the package describes: whether it is installed (through MsiGetProductInfo with InstalledProductName), which products share its upgrade code (MsiEnumRelatedProducts), and each related product's VersionString. I need to pin down what happens when one of these calls returns a real error, such as ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED or ERROR_ACCESS_DENIED, rather than "unknown product" or ERROR_NO_MORE_ITEMS. Those errors say nothing about what is installed. Deciding "not installed" or "no related product" from them would be wrong, so the check has to stop.

To make the queries fail one at a time, I wrap the installer the tests already use. A decorator over platform::windowsInstaller() passes every call through to the real one. It intercepts only MsiGetProductInfo for chosen properties and MsiEnumRelatedProducts. It is installed with platform::setWindowsInstaller and removed by a scope guard. I prefer this to corrupting the store itself. That route belongs to the end-to-end runs, where an unreadable store gives exit code 2. A corrupt store cannot fail one chosen query while the others answer, and this test wants each query covered separately.

The version case has a catch. The version is only asked for a related product, so the fake must name one. When `related` is set it reports that product at index 0 and ERROR_NO_MORE_ITEMS after it, then fails VersionString. ERROR_NO_MORE_ITEMS has to stay the normal end of the enumeration and must never count as a failure. I also keep a baseline row where every query answers. That row shows the fake changes nothing by itself: both packages are found, the check succeeds, and the log has no "cannot be read" line.

In the failing rows the test asserts several things. The check ends with ok false and a count of 0, and the update list is empty. The failure code read back through GetQueryFailure equals the injected error, and it is 0 in the baseline. Nothing more is asked: the codecs configuration file is never requested. Since the failing query hits the first package already, this shows the check stops at once instead of skipping the package and going on. I start `ok` at `code != 0` so that a check which never writes its result cannot pass by accident.

The log line gets an exact assertion. It must appear exactly once, as "CWebUpdateCore::_CheckForUpdate() the installed products cannot be read: " followed by the system's text from platform::system()->FormatMessage and the code in parentheses. I capture debug output for this. One line, not one per failed query, matters because the check should stop after the first failure.

Outside this test, the core needs the code path that stops on such an error and keeps its code. The client needs the GetQueryFailure accessor. The command-line run needs to map a stored failure to exit code 2, so it is not confused with 0 (no update) or 1 (update found). The new slots are declared with their data functions, and the includes for the installer interface and the system layer are added.